The grid reader's fuzz harness is meant to check grids against both sets of grid limits: the window's (800 x 300) and those of `kova convert` (32767 x 32767). Yet the seed corpus does not reliably start it under each set. The grid reader seeds should deliberately cover both limits, with and without the block-end shift, so fuzzing starts from inputs that exercise each path.

Right now `GridSeed` takes a first byte that is documented only as the block shift. Values below 16 move the text towards the end of the first block, and the seeds use 0xFF to mean "no shift". The harness reads that byte differently. Its top bit picks the limits, `kImageGridLimits` when set and `kWindowGridLimits` otherwise, and only the low seven bits act as the place. So under the current values, 0xFF means convert limits with no shift, and 1 means window limits with a shift of one 64-byte step. Nothing is chosen on purpose. I'd rather pick each seed's limits explicitly than just clear the top bit everywhere, which would leave the larger limits unseeded.

I'll rewrite the `GridSeed` comment to describe both meanings of the byte. The example and the small grid get 0x7F, which gives window limits and, since 127 is not below 16, no shift. The block-end seed gets 0x81, which gives convert limits at place 1, so the shift stays the same. The odd and wide seeds keep 0xFF, so they run under the convert limits; the wide grid probably benefits from the larger bound. The conversion harness now reads the top bit of its second length byte as the same choice, so any seeds for it that this file writes still need a look. A check should pin down that each grid seed decodes to the intended limits and place.